The Bing command-line test checks quota output and the off message, but it never checks where the API key ends up on disk. A run could leave the key in config, data or cache files without the test noticing. Under the test home, the key should appear only in its own store and in the user's file that supplied it.

The test drives the tool through bing on, status and bing off. It checks the printed quota line and the "kept" message on off. It says nothing about which files under the temporary home hold the key. Alongside this, the keyring code is learning to refuse a Keep into a locked default collection when it may not ask to unlock. That makes fallback paths more likely, and a fallback that writes the key somewhere unexpected should be caught.

I want a direct assertion rather than checking each known file. Right after status, I walk home.path() recursively. For every regular file other than kept (the store) and given (the user's file), I check that ReadFileBytes does not contain the literal test key. I stream the path so a failure names the offending file. Placing the walk before bing off pins down the state while Bing is on. No keyring runs in this test, so the store file and the user's file are the only legitimate copies.